The disk tool's `read-sectors` and `get` subcommands write straight into the local output file. If a sector read or the private-zone copy fails partway, the user's existing file is already truncated or half-overwritten, and a partial file is left behind.

The output file should change only when the full copy succeeded. On failure the old file stays as it was, no partial file is left beside it, and the error message says the file was left untouched. A destination that exists but is not a regular file, such as a folder or a device, should be refused without touching it.

The CD-ROM update also needs a clear message when zone 0 is not a CD-ROM zone.

Today `read-sectors` opens an `std::ofstream` with `trunc` before reading anything. The old contents are gone at once, and a read failure partway through leaves a short file. The result of `out.write` is never checked either, so a full disk or a write error goes unnoticed and the command still returns 0. `get` hands the user's path straight to `ReadFileFromHideZone`, so whatever that call leaves on a failure ends up at the user's path.

The project already has `platform::AtomicFileWriter`. It creates a new file beside the target, carries over the target's permission bits, follows a symbolic link to the real file, and replaces the target on `Commit`. I will use it for both commands instead of writing a temp-and-rename by hand in each one.

For `read-sectors` the change is simple. `Begin` on the output, `Write` each chunk of up to 128 sectors of `buffer`, and `Commit` at the end, with each step's `Error()` reported through `Fail`. The read-failure message gains a note that the output "is left as it was". An early return skips `Commit`; I still need to check that the writer removes its unfinished file when it is destroyed, since the test expects nothing left beside the target.

`get` is harder, because the API writes the file itself by name rather than taking bytes. So the writer needs to expose the path of its new file; I am adding `NewFile()` to the header for that, returning `temp_`. I pass `std::filesystem::absolute` of that path to `ReadFileFromHideZone`, so the result does not depend on how the API resolves a relative name. Only after the API reports success do I call `Commit`.

The header comment for `Begin` should also state that an existing target that is not a regular file (a folder, a device, a pipe) is refused. That way `get` and `read-sectors` fail up front instead of writing half a copy and then being unable to rename it over the target. I need to check that `Begin` really does this.

Separately, the CD-ROM update's result code is used as an index into `kTexts`. The API gains a code for "zone 0 is not a CD-ROM zone, nothing written". Without a seventh entry, that code would index past the end of the table, so I am adding the text.

The tests should cover these cases:
- A failed `get` and a failed `read-sectors` leave an existing file byte-for-byte unchanged, with no stray file left in its folder.
- A successful run replaces the file completely.
- A folder given as the destination is refused and left as it is.
- The permission bits are kept, which is probably why the test includes `sys/stat.h`.